The library checks whether a caller's output buffer shares bytes with an input buffer in more than one place, and the copies disagree. The batch verify code treats an empty range as never overlapping. The ECIES encrypt and decrypt code has no such case, so an empty range whose start lies strictly inside the other buffer counts as an overlap there. Every exported entry point should decide overlap by one rule, so callers see the same behaviour whichever function they call, and so the rule can be tested in one place.

Right now the batch file defines its own `overlaps`. It returns false when either length is zero, and otherwise checks `x < y + bn && y < x + an` on the addresses. `take` uses it to decide whether to copy an input aside. `qorvex_ecdsa_verify_opaque_batch` and `qorvex_ecdsa_verify_opaque_rows` use it to tell `opaque` whether the results buffer aliases messages, keys, signatures or the row span. The ECIES file has a second helper, `overlap`, with the same comparison but without the zero-length guard. With `plaintext_len` of zero and `plaintext` pointing strictly inside the envelope, it reports an overlap and takes the aside path. The batch helper would say no. Neither answer is harmful on its own, but two rules for one question will drift further.

I want one helper, `buffers_overlap`, declared in the shared ABI inputs header. Both files include it and call it. I am not patching one copy to match the other, because the helpers live in anonymous scope in each file, and any new entry point would grow a third copy. I keep the empty-range rule the batch code already has. An empty buffer is never written, so reporting no overlap costs nothing, and callers passing a placeholder pointer with zero length should not be pushed onto the copy path. I still need to check that the header's version really has that guard and the same half-open comparison. If it does not, ECIES keeps its current result and the two files still differ.

The edge cases are ranges that only touch (end of one equals start of the other), which must not count; a one-byte shared tail or head, which must; zero lengths at either argument position; and identical pointers with nonzero lengths. In the batch path, the lengths are multiples of `count`, and `count` is already bounded by `kMaxBatchCount`, so the products stay well away from wrapping. The rows path bounds `stride` before it computes `span`. In ECIES, `total` and `len` come from the earlier size checks, which I should reread so the sums are known to be in range.

Apart from the include, the call sites and the removal of the local helpers, nothing in these files changes. The copy-aside logic and error codes stay as they are. Tests should call the helper directly for the cases above. They should also run ECIES encrypt with an in-place envelope and with an empty plaintext inside it, run the opaque batch with results aliasing each input array, and confirm that outputs match the non-aliased run.